The term-count tests have two separate tests that each build a tool. One checks counting across a repeated page and a refresh, and one checks that the interface lives as long as the tool. Across these suites, small tests that share setup are being merged. Fold the lifetime check into the counting test so it still shows that the interface exists from the tool's creation until its deletion.

Today APageProducedAgainIsCountedOnceAndARefreshStartsOver calls Run() and then looks up the CqzTermCountIFace through CqzTermCountIFaceMgr using tool->GetInstanceID(). TheInterfaceLivesAsLongAsTheTool does its own lookup with no Run, resets the tool, and expects Find to return nullptr. The second test adds one property on the same fixture, so I merge it into the first, as the neighbouring plug-in, filter-run and search-event-list tests are being merged. The lifetime claim has to stay intact.

To keep "from creation" honest, I take the instance ID and do the Find before Run(), then assert it is non-null. I keep the returned pointer and use it for all the later count checks, so the same interface object is seen through Run, Listing, the invalidation and the refresh. At the end I reset the tool and expect Find(instance) to be nullptr. Because I kept the instance ID in a local, this check does not depend on the tool after it is gone. A comment above the test states the lifetime rule that has been folded in.